Code outside this file can't read or replace one image record as raw bytes. To get a single data file's record for a slot, or to write one back, you have to reach into this file's internal helpers. I want a public way to get a record's encoded bytes and to set them again. It should bring the slot into the image first.

Today the encoding helpers sit in this file's anonymous namespace. EncodeImageRecord turns the record for a DataFile and slot into bytes. WithImageRecord hands the typed record to a callback. DecodeRecord fills a record from bytes. EnsureInImage loads the slot. Callers elsewhere can use none of them. I'll add two public wrappers just after the anonymous namespace closes. They will be declared in a new store/image_records.h, which this file includes. ImageRecordBytes calls EnsureInImage and then returns the encoding. SetImageRecordBytes calls EnsureInImage and then decodes the bytes into the record through WithImageRecord. That keeps the per-file dispatch in one place and avoids exporting the record types.

The setter takes a raw pointer, so the caller must pass at least the record's full encoded size. I'll note that in the header. Both wrappers load the slot before touching it, so both work on a slot that isn't loaded yet. A test should check that reading, then writing, then reading again gives the same bytes for each DataFile, including on a slot that wasn't loaded before.